The sources are formatted inconsistently. Some short functions sit on one line and others do not. Short one-statement `if`s are sometimes split over two lines. Long signatures, calls and argument lists are wrapped at different widths in different places. This affects the form code, the control classes and the tests alike. I want one consistent style across the whole codebase, so that reading and reviewing is easier and running the formatter no longer creates unrelated churn. Behaviour must not change at all.

Right now the form code mixes styles. `FormBase::surface`, `hideForm`, `minimize` and `setFormEnabled` are written as single-line bodies. Guard checks such as those in `eventFilter`, the destructor and the surface's `mouseMoveEvent` put the `return` or call on a second line. The control implementations follow the same split-`if` habit. Some signatures, like the `Shape` and `ChoiceList` constructors, wrap earlier than they need to, while a few test lines run well past the width used elsewhere. Nothing is wrong functionally. The problem is that every edit risks a formatter reflowing nearby code, which buries real changes in noise.

I would rather apply one set of formatting rules to every file in a single pass than fix each spot by hand, because hand fixes drift back. The target style keeps a short `if` without an `else` on one line and always gives function bodies their own lines. It wraps at one consistent width, which probably lets the `Shape` signature fit on one line. It breaks long initializer lists and streamed test rows one element per line. The test helpers `inWindow`, `centreOf` and `indexOnSurface`, plus `TestMainMenu::cleanup`, get the same treatment as the production code.

This is whitespace and line breaks only. Tokens, comments and their positions relative to the code must stay intact, including the explanatory comments on pointer handling and hit-testing. The build and the existing tests should pass unchanged, with no new test needed. The useful check is that running the formatter again afterwards produces no further edits.